The editor tests keep their own private copies of the fake window, prompts, clipboard, settings, player and preview, and these duplicate the script doubles. The tests should reuse the script doubles instead. For that to work, the script window has to record how often the editor beeps, which the tests check.

Right now the editor test file defines TWindow, TPrompts, TClipboard, TSettings, TPlayer and TPreview. They nearly match the vscript doubles: same work area, same bounds offsets, no display. The main difference is the window. The test TWindow counts calls to Beep() in a public Beeps member. TScriptWindow::Beep() does nothing, so the two cannot be merged yet. I want one set of doubles, so the test file should alias to vscript::TScriptWindow and the others, pulled in through editor_script/doubles.h.

To do that, I give TScriptWindow a public int Beeps starting at 0 and have Beep() increment it. Nothing else that script code can observe changes. I also add the <algorithm> and <cstdint> includes, since the header uses int32_t and probably relies on them coming in indirectly. I still need to confirm that the script prompts behave like the old TPrompts when nothing is queued: answer OK or Yes, and cancel dialogs. I also need to check whether TPreview has a script counterpart. The existing beep assertions should still pass when run against the shared window.